The archive windows, the slip window and the address-book card window, each keep their own copy of the hint texts for the commands they share. These are new, duplicate, save, find, export, help, exit and the four navigation buttons. The same holds for the archive messages: access error, empty archive, save confirmations and the duplicate warning. The copies are word-for-word duplicates, so a wording fix has to be made in every window and they can drift apart. The shared wording should be defined once and used by every archive window.

Today the slip entry's kHints table mixes two kinds of rows. Some are for controls only this window has: cmdAllega, the CH8 Bis/Ter print buttons, cmdDaSaldare, cmdScaduti, the import buttons and chkSaldato. The rest are the generic archive commands cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdEsporta, cmdGuida, cmdEsci, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. The card entry holds the same generic rows with identical Italian text. HintOf simply calls FindHint on the local table. The windows themselves also each define kAccessText, kEmptyArchive and the literal save and duplicate messages.

I want a shared ArchiveTexts unit holding the generic command hints and the archive messages. Each window keeps only its own controls in its local table. HintOf first looks in ArchiveTexts::kCommandHints, then falls back to kHints. I'm keeping two lookups rather than merging the tables, because FindHint takes a table. The shared part stays a single constant that both card and slip code reference, and the card's CardHintOf gets the same two-step lookup. Attachment buttons stay local because their names differ: cmdAllega here, cmdFile on the card. Lookup order matters only if a name sits in both tables. After the move none should, but checking the shared table first means a shared entry wins if a window accidentally redefines one. The bollettino and esecutori windows switch to ArchiveTexts::kAccess, kEmpty, kChangesSaved, kInserted and kDuplicateNeedsStoredCard. While touching their constructors I'm also replacing the copied mouse-tracking loop with Ui::FollowMouse.

A test should check a few things. HintOf returns the unchanged text for each generic command and for the window-specific ones. It still returns nothing for an unknown control. CardHintOf gives the same text for shared commands.